certta-client fails in ways that are hard to act on. A device key that is not RSA-2048 with exponent 65537 is accepted at provisioning, and the trouble only shows later, when make-cert returns a bare error code. A missing device ID, storage that cannot be used, and a wrong-sized digest give no hint either. None of the file options accept '-' for standard input. The tool should refuse unusable keys and digests up front and say why. Failures should name the likely cause and what to do, and options and file handling should behave the same as in the project's other tool.

Today the client carries its own small command line and I/O layer: parseOptions turns arguments into a map, with --pem special-cased as a flag, take pulls values out and noMore rejects any left over, and readFile, checkReadable and writeOutput wrap open, read and write. Key loading goes through loadPrivateKeyPem, which opens the path with fopen, so '-' can never mean standard input. The template tool has its own near-identical parser and its own UsageError and Failure. I want both tools on one shared layer: an options table per command with a flag for whether each option takes a value, readInput and inputName for files where '-' is stdin, writeOutput, and runTool for help, version and the exit codes 0, 1 and 2. Main becomes a command table, and each command becomes a plain function taking Options.

Because input can come from a pipe, key parsing has to work on bytes rather than a path. So privateKeyFromPem takes the PEM data and a display name, and the RSA-type check moves out of it into the client, in blobOf, which keeps the "lacks the CRT parts" message. I hold keys in a unique_ptr with an EVP_PKEY_free deleter, so every early throw frees them. The old checkReadable trick, which only existed to make our message come before OpenSSL's, goes away.

The real cause of the confusing make-cert failure is that provision accepts any RSA key, and the usage text even says "at most 2048 bits". The TA's template expects an RSA-2048 device key with exponent 65537, and a misfit only surfaces later as CERT_ERR_DEVICE_KEY_MISFIT. I run checkIssuerKey on the issuer key and a new checkDeviceKey on a supplied device key before opening a session, and I prefix each problem with the input's name. I also update the usage text. For keys already provisioned badly, checkMakeCert gets a hint for CERT_ERR_DEVICE_KEY_MISFIT that says to provision another key. For CERT_ERR_NO_DEVICE_ID, the hint under OP-TEE names gpd.tee.deviceID. On the host TEE it explains TEE_HOST_DEVICE_ID, gives a sample UUID, and mentions /etc/machine-id as the fallback when the variable is unset. That code is new from the TA side, where this situation used to come out as CERT_ERR_TEMPLATE.

In check, I add a hint naming teeclient::storagePlace() for the results 0xF0100003, 0xF0100004 and 0xFFFF3041, which I treat as trouble with secure storage. Session open failures go through teeclient::openFailure with the TA UUID, so that message matches the other tools.

Sign used to send any file to the TA. I read at most 4096 bytes and accept only 20 or 32 bytes (a bare SHA-1 or SHA-256 digest) or 35 or 51 bytes (a digest with its DigestInfo prefix). The error names the file and its size. Templates are read with a 1 MiB cap, and the existing "too short" check at 280 bytes stays. The --out option of sign and public-key defaults to '-', which the usage text now states. One edge case is repeated options: the old map silently kept the last value. The shared parser probably rejects a repeat, as the template tool's parser did, and I still need to check that.

A test should run make-cert the way a person does. After provisioning an RSA-2048 device key with exponent 3, stderr should carry exactly the misfit hint. With TEE_HOST_DEVICE_ID empty or set to something that is not a UUID, it should begin with the no-device-id hint. With a proper setup it should exit 0. The existing missing-device-id test now expects CERT_ERR_NO_DEVICE_ID.